The KVX log search and the CAN log search each carry their own copy of the same background-search machinery. Both have a slice timer, stop and running flags, an examined counter, a read buffer, a "Search criteria not found." message and an "Information" title, and both build their result structs by hand. The two copies differ only in the entry type and the data source, so any fix to slicing or stopping has to be made twice and can drift between them. I want both searches to share one implementation of the running, stopping and reporting behaviour. Callers and their signals should behave exactly as they do now.

Today TKVXLogSearch is a plain QObject. Start() checks FRunning, stores the criteria, start entry and direction, resets FExamined and FStop, and schedules RunSlice with a zero-delay single shot. RunSlice handles a requested stop by finishing with soStopped. On the first slice it checks the criteria and reports soNoItemChosen with the problem text. It then steps blocks until the slice time runs out. Finish clears FBuffer and emits Finished. TCanLogSearch does the same thing with an int entry, a QPointer to a TTrafficFile, and a separate static definition of the not-found message and title. The result structs are identical apart from the type of Entry.

I'm moving the loop into a common base, TSearchRun, declared in search_run.h, which takes the place of search_time.h. It owns SliceMs, Stop, IsRunning, FDirection, FExamined and FBuffer. It also provides templated helpers, NotFound<T> and Ended<T>, that build a TSearchResultOf<T>. Each search keeps only what actually differs: the criteria problem check, whether the source is still alive (the QPointer to the log or to the file), one block step, and how the end is reported. With that, the two result structs become aliases of TSearchResultOf with qint64 and int. I prefer virtual hooks over keeping a copied RunSlice because the slice timing and the stop handling are exactly the parts that should not diverge. Putting the signal itself in the base won't work, because the two Finished signals carry different result types. That's why Finished stays in each subclass and ReportEnd is an override.

SearchBlock returns false while more blocks remain. When StepBlock ends the search, it shows the found entry on soFound, calls EndRun and emits Finished. Start still refuses while IsRunning() is true, and it now returns BeginRun(direction). The synchronous Search returns Ended<qint64>(soNoItemChosen, 0, problem) for bad criteria. That keeps Examined at 0 and presumably sets the title the same way the old code did, which I still need to check in the helper. One edge case is a log or file that goes away mid-run. SourceAlive must be consulted before SearchBlock dereferences FLog or FFile. I have to confirm that the base does this and how it reports the end.

Tests should pin down several things. A stop requested mid-run should yield soStopped with the examined count. Invalid criteria should give soNoItemChosen with the problem text and an Examined of 0. A miss should still produce "Search criteria not found." with the title "Information". A second Start while running should return false. A LogReset should end a running KVX search. Metatype registration for both aliases should still work with queued connections.